Loading a damaged table file (a stray zero byte inside it, or quotes that do not pair) raises a kernel assert box for every bad spot. A file of random bytes can hold thousands of them, which keeps the player clicking through boxes for hours. Each damaged table should be reported once, with enough detail to find the problem.

Today the splitter calls KEKernal_AssertFailed directly at each failed check. That happens in SplitBlockBytewise when a zero byte turns up before the end, and in CleanText for a quoted cell that is too short, lacks a closing quote, or holds an undoubled inner quote. The splitter is otherwise a pure byte pass, so I'd rather it only counted faults: keep the first one's expression, its line number and its byte offset, and leave reporting to CTabFile once the split finishes. CleanCell and CleanText stop being static because NoteFault writes into m_pOut. CTabFile gets a ReportFaults member, called from both Load and LoadBytes before UseData. It writes one log line naming the file, the count and the first offset, then raises a single box with the first fault's expression and line. A clean table reports nothing. That means kSourceFile and the message-box include move into the table file side.

Parsing itself must not change: the quote trimming and the zero-byte handling keep doing what they do now. Tests should show that a buffer with many bad spots yields a count above one with only one box, that the first offset points at the zero byte or at the start of the cell, and that clean input leaves the count at zero.